The saved-query table MSysQueries is created with raw SQLite-only DDL. Because of that, it does not work when the database lives on a server store and lacks that store's hidden columns. Saved queries should work on either store, with the table created the same way the other catalog tables are.

Today PutQuery runs a literal "CREATE TABLE IF NOT EXISTS MSysQueries ..." before every insert. That text is written for SQLite. It bypasses the store, so a server store would not add the hidden columns it puts on its tables, such as record identity, and the table would not open like any other. The catalog tables in Create get the same treatment now: each is built through db.CreateTableSql and guarded by db.FindTable. MSysQueries is the odd one out and should follow suit.

I guard with the file's existing TableExists(db) rather than a bare FindTable. That keeps the check consistent with how FindQuery probably decides the table is there, though I should confirm TableExists looks for MSysQueries through the store. The column definitions stay as they are, including COLLATE NOCASE on Name. Whether every server accepts that clause still needs a look. A test should save and then find a query on both stores, and should check that a second save doesn't try to create the table again.